In the Users tab, a user ID typed with leading zeros ("007", "0042") is silently saved without them ("7", "42"), so the administrator does not know under which ID the user now stands. The ID 0 (also written "000") is accepted, though it names no user. The administrator should be told the stored ID whenever it differs from the typed one. Zero should be refused the way the enrollment station refuses it.

Today SaveEntry already normalizes the ID through CheckUserKeys, in both the add and the edit path, and stores it without leading zeros, because a clock keeps a user ID as a number and gives it back that way. It does this silently. The existing test even pins the silence: it expects no messages after adding "007", and it expects that "0" gets added. I want a small helper, TellIDAsStored, called only after a successful store in both paths. It stays quiet when the typed and stored IDs match, and otherwise shows an Information message naming both IDs. A failed store must say nothing. The edit path has to capture the StoreReported result instead of returning it directly.

Refusing zero belongs in the shared field check that Validate reaches through CheckUserFields, so the rule matches the enrollment station. Both "0" and "000" must be refused. The roster import calls CheckUserFields with placeholder values, "-" for the name and "0" for the ID. With zero refused, the placeholder "0" would now be rejected there, so those calls should probably move to separate ID and name checks. Tests should cover the message text and title for "007" and "0042", the editor leaving edit mode after the save, and zero staying in add mode with no user stored.